Several dialogs create a widget and then set its object name as a separate step, and they turn `std::string_view` text into `QString` with a long `QString::fromUtf8(data, size)` call every time. The pattern is repeated in the material dialog and in the button helper of another dialog. The legend code also keeps a one-line wrapper that only forwards to `DisplayText`. I want named widgets created in one step and view-to-`QString` conversion written once, so these dialogs are shorter and consistent. Object names, captions and item texts must stay exactly as they are.

In the material dialog, `ReadOnlyBox` creates a `QLineEdit`, calls `setObjectName(name)` and then marks the box read-only. The `Button1`/`Button2` loop creates a `QPushButton` from a UTF-8 caption and names it in a second statement. `AddButton` in the other dialog does the same. The combo items from `kMaterialTypeItems` and the law-field object names each spell out `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))`. None of this is wrong. It is noise that makes it easy to forget the name or to pass `data()` alone. A view is not guaranteed to be null-terminated, so the size must always go with it.

I'll add a small function template, `NamedWidget<T>(name, args..., parent)`. It forwards the constructor arguments, sets the object name and returns a `T*`, so callers keep the concrete type without a cast or a subclass. A macro would hide the type, and a base class would not fit existing Qt widget types. For views I'll use `OwnText(view)`, which must always convert with the explicit size and never rely on a terminator. I still need to check where it is declared; probably the display-text header. The legend file's `Text` wrapper goes away, and its callers use `DisplayText` directly. I'm leaving `type_` and the law edit boxes on `new` plus `setObjectName` for now. Their construction is only slightly longer, and the law boxes are also stored in `lawEdits_`.

Argument order matters. For `QPushButton` the caption must come before the parent, and `name` stays a `const char*`. A test should check that the buttons are still found by "Button1" and "Button2" with their captions and the dialog as parent. `ReadOnlyBox` results should still be read-only and carry the given name. Each law field's box should be named after `field.declaration.name`. The combo items should match `kMaterialTypeItems` exactly, including non-ASCII text.